Scrolling the load graph copies every row's pixels one column to the left on each update, which is wasted work on a picture redrawn this often. It should scroll cheaply. Everything that reads or blits the picture must still produce exactly the same pixels as before.

Today OpaqueBitmap assumes the Image is packed. It builds the BITMAPINFO from Width() and Height() and hands Data() to StretchDIBits with a source x of 0. Image is gaining spare columns per row, so scrolling can move where the picture starts instead of moving its pixels. Once that happens, rows are Stride() apart and the picture begins Origin() pixels into each row. A Data()-based blit would then read the wrong pixels, and Data() is going away anyway.

I could copy the picture into a packed buffer first, but that brings back the cost the change is meant to remove. Instead I describe the whole buffer to GDI: the format gets Stride() as its width, and StretchDIBits gets Buffer() with Origin() as the source x and Width() as the source width. MainWindow::Blit needs the same treatment. Code that walks rows, such as the icon factory and DrawDigits, moves to Row(y). IconSlot's comparison becomes operator==, so equality ignores where the pixels sit in their rows. The painter test should allow scroll room and compare with that equality after many updates.